The session monitor mishandles several transcript edge cases. A transcript replaced by a larger file through rename should be read from the start, not as growth. Growth of exactly the catch-up limit should be read whole. A project label should follow a change of working directory. A file rewritten shorter during a re-read should be read afresh. A FIFO swapped in for a transcript must never stall a tick. A transcript dated in the future should age from when it was first seen. A needs-action delay above 45 minutes should be held to 45 minutes, not reset to the default.

The tailing code remembers an offset per transcript and reads only the new bytes when the size grows. It treats a size drop as a rewrite. It probably judges growth from size alone, so a larger file renamed over the old path looks like growth: the old offset gets applied to unrelated bytes, and the stale combo survives. The new test writes a two-line transcript, renames a longer one over it, and expects combo 0 and the new prompt time. I think the fix is to notice that the file's identity has changed, which size alone cannot show. A Codex test pins the same behaviour for rollouts.

The catch-up bound needs the same precision. Growth "beyond" `Tuning::maxCatchupBytes` jumps to the last 128 KiB. I build growth of exactly that many bytes, with tool calls at its start, and expect those calls to count. So the comparison has to be strictly greater. The label test appends a line from a generator with another working directory. It expects "billing" within the same rescan, not one rescan later.

The attributes and the read can disagree. When a long partial line has spilled (the test checks `spilledLines` is 1), the next tick reads part of it again. If the file shrinks between the stat and the open, so that it ends inside that span, the reader must not trust the old size. It should check what it actually opened and start afresh. I drive this through a `beforeOpen` hook on the fixture's file layer, which may still need adding, and expect combo 1 with the new prompt. The same hook lets me swap a FIFO in before the open. A plain open would block forever, so the open must not wait for a writer, and anything that is not a regular file must be refused and its state dropped on the next tick. The test runs the tick on `std::async` with a five-second limit. If it hangs, the test opens the FIFO for writing so the thread can finish, then fails.

A modification time an hour ahead should not keep a session alive for that hour. Activity should be clamped to the moment the file was first seen. So `lastActivity` equals now on the first tick, the status is completed 719 seconds later, and the session is gone two seconds after that. The Codex provider gets the matching check.

For the delay, `Tuning::needsActionDelayFrom` currently maps anything above 2700 to the 20-second default. Someone who asks for an hour gets 20 seconds, which is the wrong way round. I clamp finite values above the cap, and `HUGE_VAL`, to 2700. NaN and negatives stay at 20. The settings parser still has to treat a literal like 1e400 as missing, since it lies outside double range. The settings tests show both rules.

Last, the poll-cadence test only counted polls. Four polls could come at any ticks, so it now records which ticks polled and expects 1, 4, 7 and 10 when sessions exist, and every tick when none do.